The "write every byte to a descriptor, through interrupted and partial writes" loop is written out several times. The runner's serving code has its own read and write loops, the serve code has another write loop, and the validator's line sender hand-rolls one too. Each copy handles EINTR, short counts and Windows slightly differently, and the Windows ones pass the full remaining size straight to _read/_write. The project needs one shared, documented pair of helpers for reading and writing descriptors exactly, used everywhere, so fixes land in one place.

Today this file keeps two local helpers in its anonymous namespace. read_all(fd, uint8_t*, size) loops on read or _read, retries on EINTR on POSIX, and fails on a zero or negative count. write_all(fd, const Bytes&) does the same for writes. serve_runner uses them for the 4-byte frame header, the frame body, the hello, and each framed answer. The Windows branches cast the whole remaining size to unsigned, which would wrap for very large buffers. The serve code has a near-identical write_all taking const char*, and LineSink::send repeats the POSIX loop inline.

I'm moving one pair, write_all(int, const void*, size_t) and read_all(int, void*, size_t), into the common files module, declared in its header with a comment on what false means. On Windows each call is capped at 1 << 30 bytes, so the cast to unsigned can't wrap. Taking a pointer and size rather than Bytes lets the serve and validator callers use it without converting strings. In this file I drop the local helpers and the platform io.h/unistd.h/errno includes, and include the common header instead. At the two write sites I frame into a named local inside the if-initializer, because the buffer has to live while data() is in use. The read_all calls keep working unchanged, since uint8_t* converts to void*. The serve module loses its copy and header declaration. LineSink keeps WriteFile on Windows, since it writes to a HANDLE there, and uses the shared helper on POSIX.

Tests should pin down a few cases. A full frame round-trips through a pipe. read_all returns false at end of input partway through a header. write_all returns false once the reader has closed its end, with SIGPIPE ignored as the process link already does. The runner still sends the hello first.